The offsite tests only ever use correct credentials. Nothing checks what a user sees when `copy --to` is given a credentials file that the SFTP, WebDAV or S3 server rejects. Each of these transports should fail such a copy with the documented exit status for that kind of failure. The message should say which server refused, so the user knows where to look. It must not repeat the secret from the credentials file, because messages like this end up in logs and bug reports. The tests should pin this down for every remote kind.

Today `makePlace` builds a `Place` in one of four ways, and every branch returns its own aggregate. The SFTP, WebDAV and S3 branches each write their one good credentials file with `writePrivate` just before returning. The folder branch returns empty credentials. This leaves no room for a second, deliberately wrong file. Bolting one onto each branch would mean three more `writePrivate` calls and a fifth field in four brace lists.

I'd rather build the `Place` up front with the folder, the default path-style url and the credentials path. Each remote branch then fills in its url, its cacert if it has one, and two strings: the good content and the wrong content. After the switch, a single place writes both files. The wrong file sits next to the good one with a `.wrong` suffix, and its path goes into a new `wrongCredentials` field. I'm relying on `writePrivate` returning the path it wrote. The folder branch clears `credentials` and returns early, so `wrongCredentials` stays empty, and the test can use that emptiness to skip local folders. This also removes the unreachable `return {}` at the end.

Each kind needs a wrong file that the server will actually reject. For WebDAV, the same user with a different password is enough. For S3 the test server apparently only checks the key id, so a wrong secret alone would be accepted. The wrong file therefore uses an unknown id as well as a wrong secret, and I'll note that in a comment. For SFTP I point `key_file` at a different key, `otherkey`, and keep the same known_hosts file so the failure is authentication rather than host verification. I still need to confirm that the SSH fixture provides such a key and that it is not authorized; if it doesn't, the fixture has to gain one. The password-style secret `Wrong-Guess-77` is distinctive so the test can search for it.

In the round-trip test, right after `init`, I run `copy --to` with the wrong credentials file, adding `--cacert` when the place has one. I expect exit status 4. I should double-check that 4 is the code the tool uses for a refused remote across all three transports, since the copy code may map them differently.

The message should contain the URL up to its last slash: the server and parent path without the folder name. That shows the user which endpoint refused without tying the check to exact wording. It must not contain `Wrong-Guess-77`. For SFTP that check passes trivially, because the wrong file holds no password. It still guards WebDAV and S3, where a transport might echo the request or the config it read.

Because every remote place now gets a wrong file, places made with a proxy `port` get one too. That is harmless, but the refused copy runs only in this test. If the message or status check fails for some transport, the fix belongs in that transport's error path, not in the test.